When a decode hits one of the image library's resource limits, the error reads like any other decode failure and gives no hint that a limit was reached. A damaged image that also yields no picture is reported as "no picture" rather than as damaged. Users should see the effective limits alongside the library's own message, and damage should be reported first.

Today DecodeImage checks the exception severity. Anything at ErrorException or above becomes "cannot decode the image: " plus DescribeMagickException. Next comes a check for an empty list, and only after that the corruption check. So a ResourceLimitError, which has the same value as ErrorException, looks like a generic decode failure. I'll add a branch just for ResourceLimitError, before the generic check, that wraps the library's detail in ResourceLimitReason. That helper lists the effective memory, map, disk, dimension and area limits and then appends the detail. It lives next to EffectiveImageLibraryLimits, so other resource-limit paths can probably reuse it. I'm not folding this into DescribeMagickException, because that is also used when logging warnings.

I'll also move the corruption check ahead of the empty-list check. A corrupt file that produces no frames then says "the image is damaged" with the reason, which is more useful than "the decoder gave no picture". Tests should cover three cases. A decode that exceeds a limit should produce a reason that contains both the limits text and the library detail. A damaged input with no frames should report damage. Warnings should still only be logged.